The SMS modem test fixture builds the main window directly from the context and reaches the modem through `ctx->dtu`. That no longer matches how the program puts the monitor together: the bus, poll cycle, database writer and modem are now assembled outside the window, which only receives links to them. The SMS tests should build the monitor the way the program does, start it, and send alarms through the assembled modem. That way they keep checking the real wiring of the ready lamp and the status lines.

Right now the SMS fixture sets up the settings (COM port 3, two receive phones), creates `frmMain` from `*ctx` alone, and advances virtual time by 3000 ms for the modem's start-up dialogue. The tests then send alarms with `f.ctx->dtu->SendSMS`. The main window now takes the assembly's window links along with the context, and the modem belongs to the `MonitorAssembly`, not the context. So the fixture has to change to match the program. The main-window fixture already does it this way: it builds the assembly with options, builds the window from `monitor->WindowLinks()`, and then calls `Start()`.

I'll use the same order here. First `MonitorAssembly` with `Options{nullptr, false}`: no fake SMS recorder, because these tests want the real modem on its simulated line, and no database. Then the window, then `Start()`, then the 3000 ms advance, so the start-up dialogue still happens after everything is wired. The `monitor` member sits before `win`. Members are destroyed in reverse order, so the window goes away before the assembly it links to. That matters, since the window holds references into the assembly. The two sends in the ready-lamp test go through `f.monitor->Modem()->SendSMS`. The include of `app/monitor_assembly.h` is added to the header includes.

Nothing the tests check should change. One alarm still reaches the modem within 8000 ms and writes "短信已发送：13800000001" once. Detaching the modem's line and sending again still turns `SmsLamp` red (220, 0, 0) within 3000 ms. If the fixture skipped `Start()` or built things out of order, these checks would fail. The other tests that open the dialog through the toolbar probably need nothing beyond the new fixture, but I'll run them all to make sure.